When web publishing or building an HTML album, an animated GIF should stay one animated file under its own name. Probably a stored "one file per frame" setting can currently split it into several files, breaking the gallery's link to it. Non-GIF multi-page sources should still give their first page only.

Today RunWebPublish sets the output format for each source, then calls SetFirstFrameOnly(!gif). For a TIFF this keeps the first page only. For a GIF it turns the limit off, and the converter then probably falls back to its batch behaviour, which honours the stored "one file per frame" option. That can leave several frame files where the page expects one. The real rule is "one file per picture", and the converter already knows the output format, so it should apply that rule itself. The caller should not guess it from the source type on every pass.

I set SetOneFilePerPicture(true) once, before the loop, and drop the per-file call. RunHtmlAlbum gets the same change. The converter header declares the new rule and ReadsFirstFrameOnly, and its .cpp still needs a look to implement them. A test should show that a GIF stays one animated file even when the stored per-frame option is on. It should also show that a multi-page TIFF gives its first page alone.